Several test files each carry their own copy of the helpers that build IFF bytes: the big-endian length, the padded chunk, the FORM wrapper and the literal-with-NULs helper. The copies differ slightly in form. I want one shared definition that every test uses, so a fix to IFF framing lands once.

Right now the language-table test file defines bigEndian, chunk and form in its anonymous namespace. The launcher test, the string-table tests and the Iff tests hold bigEndian, most also hold chunk and form, and some also define raw. The copies disagree in small ways: bigEndian uses a loop in some and a brace list in another, chunk takes a const char* id or a std::string id, and the odd-size pad is written three different ways. They all encode the same thing: a 4-byte big-endian size, data padded to an even length, and FORM whose size counts the 4-byte type plus its children. Because of the drift, a fix to one copy can easily miss the others.

I'll put the helpers in one shared test header, IffBytes.h, under a namespace iffbytes. Each file includes it and adds a using-directive, so the call sites stay as they are. The shared chunk and form need to accept both const char* and std::string arguments, and raw must keep NULs without the terminator. The existing tests that build byte strings, such as the hand-written kTwoStrings, are the check that the encoding has not changed.